The game starts up with no sound or music, because App::Init skips audio entirely and only a comment marks where it belongs. Sound, then music, should start during initialisation, and each should stop start-up with its own clear message if it fails.

Right now App::Init sets up DirectInput, seeds std::srand from platform::Clock::Ticks(), and then goes straight on to the scene's setUp hook. A comment holds the place where sound and then music should start, but nothing is called there. I put SoundSystem::Init first and MusicSystem::Init after it, each returning Fail with its own text, "Failed to initialize DirectSound." and "Failed to initialize DirectMusic.", in the same style as the DirectInput check just above. They run before options.scene->setUp, so a scene can count on audio being ready. Music probably relies on the sound device, so that order matters.

The file that holds the service objects changes with this. I define soundSystem and musicSystem where its comment asks for them, after the keyboard and before gameLog. That placement probably sets the order in which they are destroyed, so it needs a look. A test should check that a sound failure stops start-up with the DirectSound message and never calls MusicSystem::Init, that a music failure gives the DirectMusic message, and that setUp runs only after both succeed.